The simulator's demo mode answers log SQL queries with canned rows taken from the demo seed. Nothing checks that those rows come back in the order that each statement's ORDER BY asks for. When a canned answer is out of order, the demo prints a table that contradicts its own query, and nobody notices. We want a guard that fails whenever a demo SQL answer does not follow its statement's ORDER BY, ascending or DESC.

The demo seed file keeps its canned SQL answers under logs.sql, keyed by the statement text. The simulator hands back whatever rows the seed lists for that statement, as they come. So the order of the rows depends on whoever wrote the seed, and a slip there shows up only as a wrong-looking table in the demo. I'd rather not make the simulator sort rows itself. That would mean parsing SQL in the sim, and it would hide a bad seed instead of catching it. A test that holds every canned answer against its own statement is cheaper and points straight at the faulty entry.

The test reads the seed with the same demo_seed_path the simulator loads. It walks each statement and picks out a trailing "ORDER BY column" with an optional DESC, skipping statements that don't end that way. It posts the statement to /v1/logs/query with the demo token and requires a 200. Then it collects that column from each returned row and checks the values are sorted, reversed when DESC is there. It has to go through the simulator, not just the file, so it catches any reshaping the sim does on the way out. A few limits are worth noting. The regex only handles a single column at the very end of the statement. An empty seed should fail rather than pass silently. SCOPED_TRACE names the statement that breaks. Any out-of-order seed entries this exposes will probably need fixing too.